Settlements whose creditor or resource code has no register row are dropped from the LIQUIDAC file without any trace. The people checking the file cannot tell that anything is missing, so the court file goes out incomplete. Each such settlement should be reported with its entity, year and commitment number, and with what is missing: the creditor's code, or the resource's group and code. Settlements whose records are all registered should come out exactly as they do now, with the same sums. The commitment file already gets the same treatment for a missing creditor.

The query reads VIEWLIQ and joins DESPES and DESDIS. It then inner-joins DESFOR on the creditor's CODIF and VINCODIGO on the allocation's VINGRUPO and VINCODIGO. Because both joins are inner, a settlement whose creditor or resource is not registered never reaches LiquidacFile. Nothing warns about it. The only sign is a total that does not match, and that is hard to trace back to its cause.

I am turning both joins into LEFT JOINs and adding a SEM_CADASTRO column that says what is missing. When C.CODIF is null, it reads "CREDOR: " followed by the commitment's CODIF cast to text. Otherwise, when V.VINGRUPO is null, it reads "RECURSO: " followed by the allocation's group and code separated by a slash. When both rows exist it is null. The creditor is checked first, so a settlement missing both is reported only as a creditor problem. I accept that: the operator fixes one register and the next run shows the other. The COALESCEs keep a null CODIF, group or code from turning the whole message null. A null message would let a broken row pass as registered.

I could keep the inner joins and run separate NOT EXISTS queries to find the rejected settlements. That means a second pass over VIEWLIQ and a second copy of the conditions that could drift out of step with the main query. The commitment, payment and decree files already use an outer join plus a marker column. Doing the same here keeps one query and one pattern. The new LiquidacFile::accepts passes the marker and the key to acceptsRegistered, tagged "LIQ_02" and "LIQUIDAC", just as EmpenhoFile does with "EMP_04". I expect that helper reports the row and refuses it, but I still need to confirm exactly what it does with the marker.

The query sums VADEM, so SEM_CADASTRO must be grouped. It sits after VAPAG, which is aggregate 16, so the GROUP BY gains position 17 and keeps 1 through 15. The ORDER BY uses 1,2,3,10,7,8, and none of those positions move. DESFOR and VINCODIGO should be unique on their join keys, so the outer joins should not multiply rows and inflate VAPAG. That is worth checking against the schema. The WHERE clause filters only on A and P, so moving to outer joins does not turn any condition into an implicit inner join.

Other code has to change with this. The Columns struct needs a semCadastro member in the right position, since prepare fills it in order. The class needs accepts declared as an override of whatever the base class offers. acceptsRegistered has to exist where both files can reach it, probably in shared code.

Tests should cover four cases. A settlement with an unregistered creditor must be reported under LIQ_02 with its entity, year and commitment, and must not be written. One whose creditor is registered but whose resource pair is missing must be reported with "RECURSO: group/code". One missing both must be reported once, as a creditor problem. Fully registered settlements must produce the same lines and sums as before, in the same order.